In the sandbox, when the demo books a registration (100710), the order it gets back is not the one it booked. The order detail (100903), the record lists (100901/100902) and the payment page all show the fixture's canned fee, date and doctor. They should show the booking's own details, so a demo flow stays consistent from booking through payment.

Today answerSigned calls m_orders.record(funcode, args) only when the fixture's code is 0. The order book just tracks status changes from cancellations and refunds, keyed by order id, and it can only do that because those requests carry an orderId in their args. A booking's id exists only in the fixture answer, so I pass both the answer and `now` to record. The order book can then remember what was booked, overlay it on order answers for that id, and prepend it to the person's lists.

The payment page's amount lookup goes straight to m_fixtures.answer for 100903 and never runs it through m_orders. Even with the book updated, it would still show the fixture fee. So I build the args once and apply the order book to the fixture's order before reading `fee`. I pass an empty paid-check, since the page only needs the fee. A test should pin down the fee, date, time range and createTime in the service zone. It should also check that lists include the booking only for the matching psnId and hosId.